When the programmer list selection is cleared and nothing is docked in the host any more, the caption left by the last entry (for example an unknown firmware) stays on the empty host next to the "list cleared" hint. That caption belongs to an entry that is no longer shown, so it misleads. With no selection, the caption should be empty and only the hint should remain.

In the Pages test ADockedPageCoversTheHostsHintAndCaption, selecting the bit-banging adapter with unknown firmware puts a caption on main().pChild. After lbProgrammer->clearSelection() the current test takes a shot of the empty host, clears the caption by hand, and checks that the two shots differ. That only passes because the caption is still there after the selection is gone, so the test treats the leftover caption as expected. What I want is for the caption to go away along with the entries. The code that reacts to the emptied selection still needs a look: it has to reset pChild's caption when it stops holding a page. That is probably the same place that hides or releases the docked page. I would rather not hide the caption only visually, because caption() would still return stale text.

The test should then check that pChild->caption() is empty right after clearSelection(), alongside the existing holdsPage() and hint-visibility checks. I still want to prove that a caption would not be hidden on the empty host. So I take the shot without a caption, put the original caption back by hand, and check that the shot changes. Then I clear it again so the hint comparison that follows runs against the same caption-less baseline as before. I also update the comments to match.